The printout test helper that writes a PDF for external tools writes straight into the shared test temp directory under a fixed name. A file another run or another user left there under that name can clash with it. Each run should write into a folder of its own.

Today writeTemp builds its path as ::testing::TempDir() plus the given name and writes with a bare std::ofstream. That temp directory is shared, so the same name can already be a file from an earlier run or from another user. The ofstream result is never checked, so a failed open or write goes unnoticed. The test then reads whatever file sits at that path and fails, or passes, for the wrong reason.

I'd rather use the project's own temp-dir helper than keep adding a unique suffix to each name. One function-static TempDir with a "tesk-printout-" prefix gives this run a fresh folder, created once, and writeTemp joins the name under it. Because it is static, several calls in one run share the folder, so names still have to differ within a run. WriteFile replaces the raw stream, probably so a failed write is reported. The other direct std::ofstream write of a test PDF (sample_sale.pdf) should switch to WriteFile too. A test should check that two runs never share a path and that the written bytes read back unchanged.